The main window builds its settings and info dialog at startup, even though most sessions never open it. That slows the start and keeps a whole dialog alive for nothing. The dialog should be created only when the user first opens it. Until then, the main window must still read the dialog's settings from the settings file, use them for calculations and the seller summary, and save them back. Opening or not opening the dialog must make no difference to the saved file or to the results: the same keys, the same values, and the same clamping of odd stored values.

Today WriteSettings and ReadSettings go through m_frmInfo for every entry in DialogKeys. RadTouchMode goes through touchModeIndex() and setTouchModeIndex(). Every other key goes through the generic writeKey and readKey on the dialog's controls. That works only because FormCreate builds the dialog before it calls ReadSettings. Once creation moves into FrmInfo() on first use, ReadSettings runs while m_frmInfo is still null and dereferences it. WriteSettings can be called with no dialog too, for example when the user never opens it. So both paths need a way to work on the kept values in m_infoSettings.

The natural split is per key. When the dialog exists, its controls stay the truth and the current code path is unchanged. When it does not exist, each DialogKeys entry is mapped onto the matching TInfoSettings field and written or read the way the control would do it:
- ChkAutoCheckUpdates as a bool.
- RadTouchMode, CbxShopType and CbxVerkaeufertyp as integers.
- EdtWachstum as a float.
- The VAT boxes as strings, found by looking up the key name in UStSatzBoxNames.

I could build a throwaway dialog just to reuse writeKey and readKey, but that brings back the cost I am removing. I could also always route through m_infoSettings and sync it with the dialog, but then the dialog's live state and the kept copy could drift while it is open. InfoSettings() already picks the dialog when it exists, so the same rule belongs here.

Reading has to clamp exactly as the dialog would, or a value read without the dialog would differ from one read with it:
- The combo indices go through ComboIndexFrom with ShopTypeCount and VerkaeufertypCount, falling back to 0 when the key is missing.
- The touch mode goes through TouchModeIndexFrom, with the current index as the default.
- Wachstum goes through WachstumFrom, which probably turns negatives into 0 to match the spin box's value handler.
- A VAT box takes a stored value only if one exists, through UStSatzTextFrom, and otherwise keeps its default text.

I still need to check that readKey's defaults for a missing combo key really are 0 and that writeFloat formats the number the same way the spin box write does. Otherwise the file changes depending on whether the dialog was ever opened.

A key name in DialogKeys that matches none of the special keys and is not a VAT box name would be a programming error. So the VAT index lookup treats a miss as unreachable rather than silently picking a slot. If DialogKeys ever gains a key, this mapping must grow with it.

In ReadSettings I restructure the loop into one if/else chain instead of the early continue. The kept path must still reach the following check: after ChkAutoCheckUpdates, FDatLastUpdateCheck is read from SectionMain. The RadTouchMode branch now falls through to that check as well, which is harmless because the name does not match. DialogReadOrder still decides the order, and keyNamed finds the key for the kept path too.

Tests should pin down three things. First, a file written without ever opening the dialog reads back into a dialog with identical Settings(), and the reverse holds too. Second, writing with and without the dialog produces the same file contents. Third, out-of-range or negative stored values end up clamped the same way on both paths. The dialog-side test comparing Settings() with TInfoSettings{} and checking the combo counts already guards the defaults the kept copy starts from.